The reflexions area of the diffraction window is empty today. When a crystal is selected, it should list that crystal's reflexions: indices, d, 2θ, intensities and the LP factor. The list should follow the selection and be sortable from its header, so users can read the computed peaks directly.

In CDiffractWnd::BuildClient the splitter is built from four runtime classes: CGraphicsPane, CStructuresPane and CParametersPane, plus reflexionsClass. That last one is only RUNTIME_CLASS(CEmptyPane), a placeholder, so nothing ever shows in the reflexions subdivision. The real work goes into a new pane class that owns a list control, presumably the one the probe addresses as 3100. Here I include its header and point reflexionsClass at CReflexionsPane. That keeps the splitter layout and the creation order as they are, so the pane is created by the existing AddSubDivision machinery. I don't want to build a special window by hand.

The pane needs a few behaviours. It shows zero rows and is disabled when no single crystal is selected, for example with two selected. It refreshes when the selection changes, and it sorts by 2θ first, with header clicks re-sorting. The test should check rutile's 49 rows against the formulas: 2θ from Bragg at λ 1.5405, the LP factor, and N = h²+k²+l². It should also check NaCl's 22 rows after switching the selection, and the header-driven sorting.